The skin generator draws the brightness and speed slider knobs at evenly spaced fractions of the picture width. The running slider, however, turns a click into a level with its own mapping, which includes a horizontal mouse offset. As a result, a drawn knob can sit somewhere other than where a click selects that level. The knob for each level should be drawn where clicking picks that level. The build should stop if a slider picture is too narrow for every level to be clickable.

Today CBitmapSlider works out the conversion itself. CoordinateOf scales (position − minimum) over the span onto the picture length. PositionAt adds kMouseOffset of 10 pixels to horizontal coordinates before scaling back, and truncates through a local TruncateToInt that guards against NaN and out-of-range values. If the span is zero, CoordinateOf returns 0. If the span or length is zero, PositionAt keeps the current position_. None of this is reachable from the skin generator, so the generator can only guess at knob placement with level/24.0 and pos/4.0, and those guesses ignore the offset.

I'll move the mapping into a shared layout header, slider_mapping, that both sides include. The slider then delegates: CoordinateOf passes minimum_, maximum_ and the relevant picture length. PositionAt passes an offset of 0 when vertical and layout::kSliderMouseOffset when horizontal, plus position_ as the fallback. I'll drop the local constant and TruncateToInt here. The generator gains a knob-centre helper, layout::SliderKnobCentre, that finds the middle of the pixels a click maps to a level and reports a negative value when none do, and the generator fails the build on that. Copying the formula into the generator instead would let the two drift apart again.

Tests should pin down that the shared functions return exactly what the old code did, including NaN and overflow clamping and the zero-span and zero-length fallbacks. They should also check that the knob centre for each level actually maps back to that level through SliderPositionAt, and that a too-narrow width yields a negative result.